When the command line only wants a folder text completed the way a run completes it (for example "C:src" becoming C:\src\), the check it borrows quietly switches the process's current drive. A completion-only caller should get the same text and the same yes/no answer, show no message, and leave the current drive and per-drive folder exactly as they were.

Today CheckFolderPath trims the path, insists on a drive colon, refuses * and ?, puts a backslash after the colon, calls SetCurrentDrive on the FileSystem::Instance() singleton, and then puts a backslash at the end. EnsureDestinationFolder also reads that singleton. The CLI's FolderAsTheRunReadsIt only wants the completed text, so it passes its own SilentBoxes, but it still moves the current drive as a side effect. Every caller shares one global file system, so there is no way to check a path without touching real state. I'll have CheckFolderPath and EnsureDestinationFolder take the FileSystem explicitly. A new CompleteFolderPath can then run the same check on a copy, which absorbs the drive change, with a SilentBoxes moved into the folder-check code. That keeps one definition of completion. The alternative, a second hand-written completion routine, could drift from the real check.

The CLI then builds a FileSystem from the environment and passes it through ToDriveForm and ListConvertibleFiles. The tests move to drive.Files(). Copying only works if FileSystem holds its drive state by value, which I still need to confirm. A test should run the shared case table through both functions and expect the same result and the same completed text. It should also assert that the current drive stays Z and that T's current folder stays T:\data, including for refused inputs like a missing colon or wildcards.